The UTF-8 handling is spread across the codebase. The storage code trims settings text through a helper that lives in the LCU client code, even though storage has nothing to do with the LCU. The OAuth callback parser and the HTML serializer each carry their own UTF-8 decoder. I want one shared, platform-level Unicode facility that every module uses, so the decoding rules stay consistent.

Right now storage includes the LCU text header and calls lcu::trim_white_space in parse_stream_delay, parse_auto_update and parse_locale. That is a dependency from storage into the LCU client, and it exists only to borrow a whitespace trimmer. The decoder behind the trimmer is private to that file. Meanwhile the OAuth and HTML code each keep their own copy of the decoder. I'm moving the text helper into a platform unicode module and exposing decode_at. Making it public is better than adding a fourth copy or leaving storage tied to the LCU. It reports validity plus the length of the maximal ill-formed prefix, which matches what the OAuth repair already needs.

In this file only the include and the three calls change, to platform::unicode::trim_white_space. Parsing behaviour should stay the same. The phase parser, the lockfile parser and its fuzz harness need the same switch. The build files probably need the new module added. Tests should pin down that these parsers still trim Unicode whitespace, for example U+3000 around "pt-BR" or "+30".